When a camera page is opened in Lithuanian, it shows English labels such as "Mode", "Generate", "Select", "Timer2" and "Side PIR", and English "On"/"Off" in its lists, even though Lithuanian texts exist for them. Users should see their own language wherever a translation exists, and English only where none does. Only the displayed texts should change. The language byte the page writes must stay Lithuanian.

Today, camera page 140 (and 157, which reuses it) falls back to the English template texts for Lithuanian. The test pins that down: "Mode", "Generate", "Select", "Timer2", "Side PIR", and the SD Cycle and time stamp lists as "Off/On" and "On/Off". The translation tables do hold Lithuanian strings. Some stored cells are odd, though. Generate is stored as " Issaugoti" with a leading blank, and the shared side-sensor entry for Lithuanian is an empty string. So simply reading the raw cell would show a blank-prefixed label or an empty one.

I want display-time corrections rather than editing the stored tables. The other tests keep asserting the raw cell (the blank, the empty side-sensor entry, Hungarian's "Off"). Meanwhile `pick` returns the shown text: the trimmed "Issaugoti", "Soninis PIR", "Ki". Pages 140/157 then take Lithuanian from `pick`: "Rezimas", "Issaugoti", "Pasirinkti", "Laikmatis2", "Soninis PIR", and the lists become "NE/TAIP" and "TAIP/NE". Texts with no Lithuanian cell still show English, such as "Beep Sound" and "SD Cycle". The test should pin each of those labels and list orders, and that generate() still writes 11 at byte 29.